Several office test suites each repeat the same setup: they point XDG_CACHE_HOME at a cache folder inside the test environment and write the embedded Word template to the temp folder. The suites should share one helper for this, so the steps stay the same everywhere and can be changed in one place.

Today TestOfficeTemplate::initTestCase builds root()/cache by hand, exports it through qputenv, and stores the path in m_cache. It then opens the ":/CUSTOM/101" resource, reads all of it, and passes the bytes to Main::WriteFileIfAbsent at TempFolder()/template.dot. The faults, road, generation, startup and soak tests copy the same cache lines. I am adding two free functions to the shared test helper source next to processesMentioning. useOfficeCacheIn sets the variable and returns the path, because callers still need the path in m_cache or in a local. writeEmbeddedTemplate writes the file and returns where it went.

The template helper takes its bytes from TemplateFilling::embeddedTemplate rather than opening ":/CUSTOM/101" itself. That way the resource name stays with the production code. I should check that embeddedTemplate returns the same content. The QVERIFY on open goes away, so a missing resource would no longer fail this test at that point. That risk is small, since LoadProgramResources still runs first. I also need to check that each caller's includes still resolve, and that the header declares both helpers.